The test sources have drifted from the project's formatting rules. Some calls run past the column limit. One continuation line in the `IndexTest` expectations sits one column off from the opening brace it should line up with. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the index test fixture there are three spots where the layout breaks the style. The `kovtest::RunScript` call that sets `estilo = 7` on section 11 runs past the column limit on a single line, and so does the `TestMouseAt` call that hovers over "Los animales" before `Reload(-1)`. In `OnlyTheFirstBooksSectionsShowAfterLoading`, the wrapped "Historia" element of the braced vector starts one column left of where the other elements of the initializer begin. The other test and data files have the same kind of problem: long SQL strings, long `OpenWithParam` calls, and a section table written one entry per line. So I'm treating this as a formatting pass across the test sources rather than a fix in one file.

I'll match what the formatter produces instead of wrapping by hand. If I hand-wrap, the next formatter run will just rewrite it again. For the two long calls, the trailing arguments move to the next line and line up under the opening parenthesis. For the vector, "Historia" shifts one column right to sit with the other elements. Strings, argument order and values all stay exactly the same. Section 11 still gets style 7, and the mouse position is still the left margin plus the row's `Indent` plus 3. No new test is needed. The existing assertions on `Displayed()`, `VisibleCount()`, `GetStartCode()` and `HotRow` should pass unchanged, and that confirms the reflow didn't change any behaviour.